Parts of the frame-capture source, its header and the local media tests do not match the formatting style used elsewhere in the project. There are one-line switch cases, argument lists wrapped at a narrower width than the others, and a few statements that run past the column limit. The goal is to bring these files into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and future changes to these files should produce clean, readable diffs.

Some code in this file uses a different layout from the rest of the project. In `orientationFor`, each switch case puts its label and its `return` on one line. The parameter list of `HostRTCFrameCapturer::initWithTrack` is wrapped early. The `dispatch_after` call lays out its lambda aligned under the opening parenthesis and splits the `FlutterError` braced initializer across two lines. A formatter pass with the project settings would probably do three things: put each case body on its own line, fill parameter lines out to the wider column limit, and move the `dispatch_after` arguments to a fresh continuation indent. That would let the `abandon(FlutterError{...})` call fit on one line.

I am changing only the layout and leaving the tokens as they are. The cases for 90, 270 and 180, the default returning `kCGImagePropertyOrientationUp`, the weak-pointer capture, the `got_frame_` guard and the "CaptureFrameFailed" / "No frame arrived in time" error all stay exactly as they are. I could tidy these spots by hand, but running the formatter keeps this file consistent with the header and the tests. Those get the same treatment: the matching constructor declaration is rewrapped, and several long `EXPECT_EQ` and `ASSERT_TRUE` statements are reflowed. Any other files the formatter would touch still need a look.

Nothing here changes meaning, so no new test is needed. The existing suite, including `CaptureFrameWritesUprightJpegOrPngIntoNewFolders` and the platform-view rotation test, should pass unchanged. The real check is that running the formatter again on these files makes no further changes.